When a spooler slot has no paper source chosen, its source field is simply blank, so users cannot tell that this means the printer's default. The empty field should say so in Dutch, showing "(standaard)", while still saving no source.

Right now the source combo on a slot page (for example Invoer2) holds the entries of the slot's printer. When no source is picked, its line edit just stays empty. An empty source means the printer's default, so the blank should read as a choice. I don't want to add a "(standaard)" entry to the list, because that would become a real value that gets committed and saved, and "delete clears" would no longer mean "default". A placeholder on the line edit fits better: it only shows while the text is empty and never reaches the settings.

FixedListComboBox is getting a shown-name hook, and its setShownName takes the placeholder from name(QString()). So the source box probably only needs a naming function that returns "(standaard)" for the empty entry. That still needs a check where the slot's source box is set up. The test pins the placeholder on Invoer2 after the slot's printer is picked, next to the existing checks that the lists follow the printer. It needs QLineEdit included.